The port-name tooltip test in the window tests builds its port list from names of ordinary serial devices, ttyS0 and ttyUSB10. These names may match real device nodes on the machine running the tests. The test should use port names that cannot be mistaken for real hardware, so that its result never depends on which serial devices the host happens to have.

PortNameShowsWholeInTheTooltip builds two ComPortEntry values, /dev/ttyS0 and /dev/ttyUSB10, and passes them to MakeWindow. It then checks that the IDC_CMB_PORT combo box shows the whole name in its tooltip: first as set at start-up ("ttyUSB10"), then after each typed or chosen step, with the box geometry unchanged throughout. Those two names are the usual names of a built-in UART and a USB adapter, so a test machine may well have them. If anything along the window's path probably looks at the real device (opening it, probing it, or merging host ports into the list), the outcome could vary from host to host. That needs a look, but either way the test should not rely on fixture names that can exist on the host.

I am renaming the fixtures to ttyV0 and ttyV10 rather than changing how the window finds ports, because the test only needs labels. I keep one short name and one longer name, so the tooltip check still covers a longer entry. I also keep the USB flag and the descriptions as they are. The expected tooltip strings change to match, both the initial check and the two "choose item" steps. The typed /dev/pts/0 and the long by-id path stay as they are, because they test typed input and are not list entries. The test should still require that the tooltip always holds the full current name and that the box never resizes.